Replacing a file on disk through the binary writer is not yet known to be safe when things go wrong. If the disk fills up partway through, the previous contents of the file must survive untouched, no half-written or temporary file may be left beside it, and the error must say the disk is full. When there was no earlier file, a failure should leave nothing at all. A read-only target should be refused before any content is produced. Large outputs must also arrive byte-for-byte intact. People rely on these files, so a failed save must never cost them the old one.

Today the only check on `sostituisci_file` with `Scrittore` is a short write of mixed little-endian fields into a `MemFileSystem`. That covers field encoding and nothing else. It says nothing about output larger than whatever the writer buffers internally, and nothing about what is left behind when a write fails. I still need to read the replacement path itself. I need to know whether it writes through a temporary and renames. I need to know whether every buffered append and the final flush report their status, and whether a failure removes the temporary. Until tests exercise those paths, none of that is pinned down.

For failures I want a file system that behaves like a real full disk, not one that refuses everything. A small subclass of `MemFileSystem` can wrap each writable file and let through a fixed number of bytes. The write that crosses the limit lands only its first part and then returns an I/O status with the disk-full number and the path. This is closer to reality than a mock that fails on the first call. It also reuses the in-memory file map, so the test can inspect exactly which files remain. Flush and close just forward to the inner file, so the only failure is the short write.

The limits I pick are 0, 10 and 70000, with a writer that emits 50000 `i32` values, so 200000 bytes. With 0 the very first append fails. With 10 the failure comes inside the first chunk. With 70000 the failure comes well into the stream, probably after the buffer has been handed over more than once. In all three cases the old "vecchio" must still be at "/d/f". The error number must be the disk-full one. The map must hold exactly one file, which shows no temporary was left. A second case starts from an empty file system with a limit of 3 and a six-byte payload. It must report failure and leave the map empty.

Read-only targets need separate treatment. If the target is marked read-only, the caller's callback should never run, because generating the content is wasted work and could have side effects. So the test records whether the callback was called. It expects the access-error number and exactly one file still present. If the current code only discovers the problem at rename time, that check has to move earlier.

Finally, a success case should push well past any buffer: 100000 `i32` values, 400000 bytes. It asserts the total size and spot-checks the low byte at offset 4 × 77777 against 77777 masked to a byte. That catches dropped, duplicated or reordered chunks at buffer boundaries without comparing the whole blob.